Applying a depth step in the form editor does not keep depths exact on long columns. With a fine step and a large start depth, the written values drift from first plus row times step. Every row should hold exactly that value, at the decimals the step needs.

Right now `TFormEditor::ApplyStep` computes each depth as `first + r * step` in double, which is right, but then casts it to `float` into a vector before handing it to `SetDepthValues`. A float keeps only about seven significant digits. So a start depth in the tens of thousands with a step of 0.001 or 0.0005 already loses the last decimal. The written values then wobble around the grid instead of sitting on it, which defeats the comment's own intent.

Rather than widening the local vector, I want the document to build the grid itself from `first` and `step`, at whatever precision it stores depths. That way the editor never passes a rounded copy through. I move the comment to the new `SetDepthGrid(first, step)` call, which needs to exist on the document, and it still needs a look at how it stores the values. The decimals check runs first and only raises `SetDepthDecimals`. `SetStep` still takes a float, which only records the step.

A test should apply a step like 0.1 from a large first depth over many rows and check that every saved depth text equals the exact expected decimal.